The test that calls come from outside their network get 403 also starts a whole second server through the shell. It does this only to check that a range like 10.1.2.3/24, which has bits past its prefix, is refused at startup with exit status 2. That is slow, depends on the shell and the binary path, and mixes two concerns. The range rule should be checked where network rules are parsed, and this server test should cover only the 403 behaviour.

Right now CallsFromOutsideTheirNetworkAre403 restarts the server with --candidates-from 127.0.0.1 and --proctors-from ::1/128, checks calls() gives 200, 403, 200, and then runs std::system on ServerEnvironment(root_) plus KEYIN_BIN's keyin-server with --candidates-from 10.1.2.3/24, expecting WEXITSTATUS of 2. That last part tests the parsing of a range, not how the server answers calls. A process spawn is a clumsy way to pin that down, and a failure only shows as an exit code. I'd rather drop it here and leave a one-line comment pointing to the network-rule unit test, so a reader knows where malformed ranges are covered.

That unit test needs to reject 10.1.2.3/24. It should accept 10.1.2.0/24, a bare address like 127.0.0.1, and ::1/128, and ideally include an IPv6 range with stray host bits too. I also need to check whether the exit status of 2 for a bad flag is still covered by some CLI-level test. Once the std::system call is gone, <cstdlib> or the wait macros may be unused in this file, and ServerEnvironment and KEYIN_BIN may be too, so those need a look.